When a volume is cooked in slabs, each slab currently runs the operator's own threaded work on the host's full thread pool. This oversubscribes the cores, and measurements show it is slower than running that work single-threaded inside each slab. It also lets the result depend on the thread count. Slab cooks should use one inner thread per slab by default, so they run faster and give the same result at any -j.

Right now `planSlabs` picks one slab per thread, capped by the tile depth. `cookInSlabs` then starts plain threads that each take the next unstarted slab. Any threaded operator inside a slab still runs on `UT_ThreadedAlgorithm`'s default pool at full size, so slabs times pool threads compete for the cores. I'll add an `inner` field to the plan, defaulting to 1, with 0 meaning "leave the pool as it is". `planSlabs` sets it to 1. `cookInSlabs` reads the current default thread count, sets it to `plan.inner` while the slabs run, and restores it after the joins. The pool size is process-wide, so I set it only after `cookInputs` has finished and before any slab thread starts. That way no other job observes the change.

One edge case is an exception escaping before the restore. The failures are collected in `failures` and rethrown only after the restore, so that path is fine. Anything that throws between setting and restoring still needs a look, and an RAII guard may be worth it. Tests should check that `planSlabs` returns `inner == 1`, that the pool count after a cook equals the count before it, and that a threaded operator's output matches across thread counts.